Turning a telegram into a line of text is too slow: every record's value is worked out more than once, and this happens for every cell of every telegram. Rendering should get faster while the text it produces stays exactly the same.

`walkRecords` already measures each data field and keeps the result in `field`, using its `overrun`. It then calls `dataFieldNumber`, which probably measures the same field again. `renderRecordValue` adds a third pass. Unless the record is an exception, it goes through `renderDataField`, and for a wide record it then renders `r.number.integer` a second time with `renderScaledTo`. I will give `dataFieldNumber` the extent that `dataFieldExtent()` already produced, passed as a const reference. This is cheaper than re-deriving it, and it means the number and the record's offsets come from one measurement, so they cannot disagree. Once the stored number can be trusted, `renderRecordValue` can format any integer or BCD number straight from it, at a precision chosen by the DIF's coding.

Only the caller in `walkRecords` shows up. Any other callers will also need the new argument. The risky cases are fields that overrun the data, VIF 0x78, and 64-bit integers, both wide and not wide. Tests should check that every integer and BCD coding renders the same text as before, and that overrun fields still show nothing read.